When a button's work walks many small files, Refresh is called far more often than anyone can follow the progress bar, and every call repaints the window. Each paint costs about as much as copying a megabyte, so repainting slows the work itself. Refresh should paint only as often as a person can see, while still keeping the window responsive. Any change it skips must still reach the screen afterwards.

Today Refresh returns early when there is no window or nothing is queued. Otherwise it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN every time and then calls DispatchWaitingMessages. Limiting the RedrawWindow call alone is not enough. Reading the queue with a plain PeekMessageW also hands out WM_PAINT whenever nothing else is waiting, so the dispatch would paint anyway. I'll give DispatchWaitingMessages a Painting choice. With kLeave, it peeks only input, posted and sent messages, which leaves the update region alone. Refresh keeps a painted_ tick from GetTickCount64 and calls RedrawWindow only when at least kPaintInterval (30 ms) has passed. Because painted_ starts at 0, the first call always paints. Whatever it skips stays invalid, so the next Refresh past the interval or the next ordinary message loop paints it. Input is still read in between. In Show, I'll call UpdateWindow only in the two branches that actually show the window, so a call on a window that is already visible does not force a paint.

For tests, the Screen helper can no longer rely on Refresh to paint, so it has to call RedrawWindow itself. The busy-work test should rely on the first Refresh always painting. A new test should call Refresh twice in quick succession with a width change and a posted key in between. It should check that no input is left unread, and that the fill is on screen after Pump.